Freeing a control can crash, or run code on a half-destroyed widget, when its Qt widget emits signals while being torn down, such as a list clearing its rows or a text box dropping its text. Signal handlers and event filters should do nothing once the control has let its widget go, without ever reading the widget's own state to find that out.

Today every peer keeps a raw `control_` back pointer. `Control()` returns it only while `Live` holds, and `DetachControl` clears it. The signal lambdas in the button, check box, radio button, edit, memo, combo box and list box code capture the raw `peer`. `EditRelay` holds a `ComboPeer*` too. So each handler reaches the control by calling `peer->Control()` on the peer. That call needs the peer object to still be whole. While the Qt base destructor runs, the peer may be partly gone: the `PeerBase` part is probably already destroyed, depending on base order. A signal fired from there, such as `currentRowChanged` or `textChanged`, then reads a dead member.

I want the back pointer in a shared cell, a `shared_ptr<TControl*>`, that the peer owns and that each handler holds its own copy of. `DetachControl` nulls the cell. A handler then checks the cell plus `Live`, never the peer. The cell outlives the peer for as long as any lambda or relay holds it. Adding a guard inside the peer would not help, because reading that guard is the same problem. `TEdit` still needs the peer for `cursorPosition`, so I keep both captures there. I touch the peer only after the link says the control is live, which means the peer has not been let go. A test should free a list box with rows, and a memo or combo box with text, and check that nothing crashes and no user handler runs. It should also check that signals fired after `DetachControl` are ignored.